Every call into a sub-interpreter ends with a third swap of thread states into that sub-interpreter, only to drop the outcome's pickle. For the common case, a small outcome with no out-of-band buffers, that swap costs more than the work it does. It should be skipped when nothing of the sender's is left to release.

Right now a Crossing keeps the sender's bytes object in owner_ and points data_ at its buffer. pickle_view reads straight from that memory, and drop() must run while the sender is attached. So finish_in_sub always enters the sub-interpreter with InSub just to call result.back.drop(). For a small pickle with no views, copying the bytes into the crossing is cheaper than that extra swap. I'll add a std::string copy_. When owner_ is held, views_ is empty and size_ is at most 64 KiB, the crossing copies data_ into copy_ and clears owner_ while still attached to the sender. run_in_sub calls this right after take. A data() helper picks whichever storage is live, pickle_view uses it, and the move constructor and drop() handle copy_.

If assign throws bad_alloc, nothing changes and the normal drop path still applies, so the call can stay noexcept. A holds_sender_objects() check tells finish_in_sub whether entering is needed at all. Large pickles and pickles with buffers keep the old path. The header comment describing step 3 needs updating. Tests should cover a small outcome that unpickles correctly without entering the sub, an outcome just over the 64 KiB limit, and an outcome with buffers, which must still be dropped inside the sub.